When the font dialog opens from a device, its initial font request should reflect the device's own font: its weight (unless FontBold is set), its character set, and a family derived from its style hint. The test should state this plainly, so the request doesn't drift from the device font the user sees.

The ShowFont test builds the expected LogFont with a fixed charSet of LogFontValue::defaultCharSet. Its comments say the weight comes from the device font unless FontBold is set, and that pitchAndFamily is kept from the device font. I want the test to say where each inherited field comes from. The character set should come from the device font, and the family from that font's style hint, not from a constant that only matches by chance. So I expect the literal 1, which is probably the device font's character set in this fixture, and keep familyRoman. It is unclear whether defaultCharSet is also 1. If it is, the test keeps passing even if the dialog code stops copying the character set, so I need to check the dialog code and make sure it takes the value from the device font.

The rest stays as it is: height, italic, underline, the 31-character face name, tenths, the colour bytes 0xFF and 0x43, and the checks on FontSize, Cancel, FontName and FontBold. One comment above the initializer covers weight, character set and family, which lets the struct fit on fewer lines. Pinning charSet to the fixture's value does not catch a fallback to a default if defaultCharSet is also 1.